The end-to-end tests for the launcher's Windows window check its placement twice, once at 96 DPI and once at 192 DPI. The two tests are near copies that differ only in screen size, DPI and expected size. Each new scale means another copy, and the copies have already drifted in how they pass the scale and compare geometry. I want one test that runs both scales, each in a fresh Wine session, and reports which DPI failed. Separately, the settings-dialog test should capture a screenshot shortly after Save is clicked, so a failed config.ini check can be diagnosed.

Right now `CentredAndTwiceTheSizeAt192DpiAndTheCloseButtonExits` starts a 2560×1600 session at 192 DPI. It waits for "Torvane" with a scale of 2 and checks width 2200, height 1320 and a centred x and y field by field. It then takes the "scale-2" screenshot and clicks the close button. `CentredAt96Dpi` does the same on a default session and compares the whole `test::WindowGeometry` against a centred 1100×660 on 1600×1000. The 96 DPI test passes no scale to `wait_for_window`. Apart from the numbers, the bodies match, so I want one test driven by a small table of cases.

The obstacle is session lifetime. The fixture builds the display and Wine prefix in `start_session`, and only `TearDown` takes them down. It runs `wineserver -k`, removes the prefix directory and resets `display_`. One test that runs two sessions in a row has to stop the first before starting the second, because the old display and wineserver would otherwise still be running. I am moving the body of `TearDown` into an `end_session` member and having `TearDown` call it. `end_session` also has to reset `prefix_`. Otherwise, after the loop calls it, `TearDown` would see a live `prefix_`, run `wineserver -k` a second time and try to remove a directory that is already gone. With the reset, calling it twice is harmless. That matters because an `ASSERT` failing partway through the first case returns from the test body, and `TearDown` still has to clean up whatever is left.

I could use a value-parameterised test (`TEST_P`) instead. That needs a new fixture type and an instantiation. The existing tests all use `TEST_F` on `WindowsWindowEndToEnd`, so a plain loop over a `Case` struct is the lighter fit. I give each iteration a `SCOPED_TRACE(c.dpi)` so a failure names its DPI. The cost is that a failed `ASSERT` in the 96 DPI case skips the 192 DPI case, which I accept for an end-to-end check.

Each case gives its DPI, its screen size and the expected window size. The 96 DPI case states 1600×1000 explicitly rather than relying on `start_session`'s defaults, which I believe match but should confirm. I pass `c.dpi / 96.0f` to `wait_for_window`, which gives 1 and 2. I assume that argument is the scale factor, since the old 192 DPI test passed 2, and I should check its type accepts a float. The geometry check becomes a single comparison against a centred `test::WindowGeometry`, as the 96 DPI test already did. The screenshot name comes from the DPI, such as "96dpi", so the two captures stay distinct. The test comment should say that the window is centred at the desktop's scale, which is Wine's LogPixels, and that the close button ends the launcher with 0.

The screenshot names change from "scale-1" and "scale-2". Anything that collects those artefacts by name would need a look. Removing the old test names also affects any filter that selects them.

For the settings dialog, I add a one-second pause and an "after-save" screenshot right after the Save click. The test then waits on config.ini for "Limit=60", so a picture of the dialog's state at that moment shows whether Save was handled when the file check times out. It asserts nothing new. What the merged test must pin down, for each DPI, is the exact centred geometry, the close button producing exit code 0 within 20 seconds, and a clean teardown between cases.